When a download finishes while the window is hidden in the tray or minimised, the user gets no sign that it ended. They want a tray balloon titled "下载完成" that gives the count of new files. It should stay silent while the window is in view.

Today jobs go out through services.platform.startWorker and end quietly. The only result they leave is the count they write on the status label. The tray icon is made by addTrayIcon, but nothing ever posts a message on it. I plan to wrap startWorker in the services before the bindings copy them, which is why main has to call this before bindInputBoxes. The wrapper records form.statusLabelWrites() when the job starts, because the dispatch starts jobs on the user-interface thread. When the job is done, it queues a check back onto qApp. A QPointer guards against the window already being gone. The message is sent through a function passed in, trayMessageOf for the real icon, so a test can record messages instead of needing a tray.

Edge cases: a repeat download that counts nothing leaves the old text on the label. So I compare the write count rather than the text, and send an empty line in that case. A window that is visible and not minimised gets nothing. The test should run real threads against a local server and check four cases: shown gives nothing, hidden gives "新下载：1个文件", a file that already exists gives an empty line, and minimised gives the count.